Today the HUD always says "Press R to play again", or "Press R or A to play again" when a gamepad is connected, even when the player has bound restart to another key. A new player is also never told how to find the controls. A won round gives no hint of how fast it was played either.

The HUD should name the keys that are actually bound. Early in the first round it should tell the player which key shows the controls. When a round is won, it should show that round's time next to the best time so far, with paused time left out. This matters for rebinding and replay value.

At the moment `hudLines` takes only the state, the countdown, whether the round is won and the window size. Its play-again line comes from one of two fixed strings, and the gamepad choice picks between them. It never looks at the key bindings, so a rebound restart key is shown wrongly. `GameState` keeps no round time and no best time, and nothing marks the first round. I'll give `hudLines` a `KeyLabels` argument that defaults to `defaultKeyLabels()`, so existing callers still compile. The restart text is then built from `keys.first(Action::Restart)`, with " or A" added when a gamepad is connected. I considered a fixed string per binding, but that can't cover arbitrary keys.

For timing, `playedTime` is the full limit minus `timeLeft`, which leaves paused time out. `recordWin` runs every frame but records only when the round is won and `roundTime` is still negative, so only the first winning frame counts. It keeps the minimum as `bestTime`. `startNewRound` clears `firstRound` and resets `roundTime`, and keeps `bestTime` across rounds. `clockText` formats whole minutes and zero-padded seconds. The controls hint appears during the first `controlsHintSeconds` of the first round only.

The tests should check three things. First, the default hint "Press H for the controls". Second, labels rebound through `settingsFromText` (F9 for controls, N for restart) show up in both hint and play-again lines. Third, three wins with 30 paused seconds each give "Time: 2:50   Best: 2:10", and a second `recordWin` call in the same round leaves the time unchanged. The test should also pin down that the hint is gone after the first round.